Several test and source files have drifted from the project's formatting style. Calls run past the column limit, table initialisers are packed onto long lines, and continuation indentation is inconsistent. The clipboard-picture tests are one example: the Pillow helper script call, the name-sanitising case table, and a couple of long assertions. This makes diffs noisy and will make an automated format check fail. I want these files brought into line with the formatter's output without changing any behaviour or test expectations, so later functional changes show up cleanly in review.

The clipboard-picture tests work, but their layout does not match what the formatter produces. `PillowInfo` hands `testsupport::RunPython` a multi-line Python script whose concatenated literals are indented as a free-standing block rather than aligned under the call. The `NamesAreAsciiLowerCaseAndNeverPaths` case table declares its anonymous struct on one line and crams the pairs into rows. In `EachPlacementAndFormat`, the `QByteArray` construction from `texture->m_blob` and the `PastePicture(... PastePictureBrowserBackground)` assertion both run past the line limit. The sibling picture and image-item tests, the paste-image dialog, and the Flash item have the same kind of drift, so this is probably one formatting pass over the whole area rather than a local fix.

I'll take the formatter's output as it is and not hand-tune the layout. The point is that a format check stays quiet afterwards, and any manual tweak would just be undone on the next run. That means accepting some choices I might not make myself. One is breaking `ASSERT_TRUE(` onto its own line before the `PastePicture` call. Another is putting the struct members on separate lines. A third is one case per line in the table, which follows from the trailing comma in the initialiser. In other files the formatter also collapses tiny functions such as `OpacityOf` and `SwfReadFixed8` onto a single line, and it realigns trailing comments.

The risk in a purely cosmetic pass is changing content by accident. The Python scripts are the delicate part. Each literal has to keep exactly its text, including the `\n` terminators and any leading spaces that Python treats as indentation. The `{path}` argument list has to stay the second argument of `RunPython`. The case table must keep the same seven pairs in the same order, including the non-ASCII "Café Über" entry and the backslash in "a/b\\c". Expected strings like "JPEG 64 48 3" and "PNG 64 48 -" must stay untouched. In the other files, the GIF byte table has to keep the same bytes in the same order even though its line breaks move. Boolean chains such as the `||` checks in the preview writer have to keep their operands and grouping, with only the break points moving.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass with the same expectations. The Pillow-backed helpers in particular should still return the same format, size and quantisation strings, which confirms the scripts survived intact. Running the formatter again over these files should produce no further changes.